The editor's field-to-image map decides which rows apply by comparing the raw layout version byte against its own private bitmask. It also decides which products have delay jumpers by comparing product codes directly. These are the same facts the product table and the other rules already describe, so the two can drift apart, and adding a product or layout means editing yet another hard-coded list. The map should ask the shared product and layout description which rows apply and which products keep delay jumpers. Behaviour for every existing product and version must stay the same.

Right now every Row in the map carries an unsigned `versions` mask built from a local enum: kV1, kV20, kV21 and kV22, plus the unions kV2x and kAll. RowApplies turns `c.version` into one of those bits through VersionBit and tests the mask. VersionBit knows only 0x00, 0x20, 0x21 and 0x22, and returns 0 for anything else. So the product never enters the decision; only the version byte does. HasJumpers does its own thing and returns true when the product is kZal or kMuve.

The shared header now describes products and layouts in one place. It has VariantOf(product, version), a Scope class that is a set of variants and answers `contains(product, version)`, and ProductInfo with flags such as `delayJumpers`. The header says outright that rules and maps should ask these instead of comparing product codes. Keeping a second, private vocabulary in this file defeats that. So I drop the local enum and VersionBit, and give each Row a `scope` field typed as Scope. RowApplies becomes `row.scope.contains(c.product, c.version)`. HasJumpers looks up FindProduct(product) and returns `info && info->delayJumpers`.

The mapping of the old masks is mechanical. kV2x becomes the V2x scope, kV1 becomes the V1x scope, and kAll becomes the classic scope covering the four older products in all their layouts. I could have rebuilt the old mask from the version and kept the tables as they are, but that leaves two ways of saying "which layouts". It also cannot express a row that differs by product, which the positions and inputs flags suggest will be needed. I use kAll → classic rather than "every variant" on purpose. Under the old code a plus product's version 1 gave VersionBit 0, so no row ever applied to it. The classic scope keeps exactly that, because VariantOf should place plus products outside it.

A few edges need care. A product code outside the table makes FindProduct return nullptr, so HasJumpers must null-check; the old comparison simply returned false there, and the new code still does. The version byte 0xFF used to match nothing. The header now says FindClassicVersion treats 0xFF as V1.x, so I need to check whether VariantOf does the same. If it does, V1x rows will start applying to a 0xFF image where none did before. That is probably the intended reading of the header, but I have to confirm it rather than assume. I also need to confirm that the `delayJumpers` flag is set for ZAL and MUVE only, since that is what the old comparison encoded.

Outside this file, the header has to export the scope constants the tables name: kScopeClassic, kScopeV2x and kScopeV1x. Those must be defined as unions of the Variant values, matching the old masks. Other places that hard-coded products, such as the write path and field sizing, are moving to the same table, so the wording about which products have which trait stays consistent.

A test should walk every product and layout pair from Products() and ClassicVersions(), plus the plus products at kVersionPlus. For each pair it should check that RowApplies gives the same answer the old version masks gave for each table. In particular, V1x rows must apply only at version 0x00, V2x rows only at 0x20 through 0x22, classic rows at all four, and nothing for the plus products. It should also pin HasJumpers: true for ZAL and MUVE, false for BORA, DORF, the plus products and an unknown code.